Every setter on the font-text object throws away its laid-out lines even when the new value equals the old one. Controls that push the same text, font, wrap mode or box size on each update therefore re-measure and re-wrap for nothing, and they have no way to learn whether anything changed, so they cannot skip their own follow-up work. Setting an unchanged value should leave the cached layout alone, and the text, font and wrap setters should tell the caller whether the value changed. Code outside this file also needs a way to obtain the installed measurement renderer.

Today SetText, SetFont, SetWrap and SetBox store the new value and always call Invalidate. SetAlignment always clears m_lineRects. None of them compares with what is already held. The measurement renderer is reached through a free helper in the anonymous namespace. It reads MeasurementRendererSlot, calls the source if one is set, and otherwise returns null. LayoutLines, GetWrappedHeight and GetNaturalWidth use it, but nothing outside this file can. Controls that reapply their state on each refresh pay for a full re-wrap and re-measure every time, even when nothing changed.

Each setter should compare first. SetText checks m_text == text. SetWrap checks wrap == m_wrap. SetBox checks both dimensions. SetAlignment checks both factors and returns before touching m_lineRects. SetText, SetFont and SetWrap should return bool so a caller can skip its own invalidation or repaint work. SetAlignment and SetBox can stay void for now. The font case needs care. Two different RCPtr<LFont> objects can describe the same font, so comparing pointers would invalidate too often. I'll count it as a change when exactly one side is null, or when both are set and m_font->Differs(*font) reports a difference. I still assign m_font unconditionally, so the object holds the caller's pointer even when the layout is kept. I must make sure Differs compares what actually affects layout.

The measurement helper becomes a member, GetMeasurementRenderer, with the same body reading MeasurementRendererSlot. The three internal call sites switch to it. GetWrappedHeight and GetNaturalWidth are const members, so the new member probably needs to be static or const. The header must declare it along with the new return types. Changing void to bool on existing setters is source-compatible for plain calls, but any code taking their addresses or overriding them needs a look. If the project marks such results [[nodiscard]], every caller that ignores the result needs a static_cast<void>.

A test should pin several things down. Setting identical text, wrap and box twice leaves the cached lines intact, and the second text and wrap calls return false. A different value returns true and forces a relayout. For fonts, two distinct but equal font objects count as unchanged, and a switch between null and non-null counts as changed. Setting the same alignment must not clear the line rectangles. With a measurement renderer source installed, the public accessor should return that renderer, and without one it should return null.